The check for "is this string all ASCII digits" is written out twice: a file-local helper plus a lambda in the collation code, and a separate free function in another source file. Consolidate it into one shared helper so the two cannot drift apart.

Right now Collation.cpp has a file-local isDigit and, inside Collation::lineBeforeKey, a lambda allDigits built on std::all_of. Another source file has its own allDigits loop that rejects anything outside '0' to '9'. Both versions test the same range and accept the empty string. So moving to a single helper should not change behaviour in lineBeforeKey, which already guards against an empty key before calling it. I'll put one allDigits in a Numbers.h header and include it from both places. I could keep the collation lambda and have the other file borrow it, but a lambda buried in a member function can't be shared, and the header is the obvious place for number-related helpers.

Once isDigit and the lambda go, the bare allDigits calls in lineBeforeKey will resolve to the shared one. I still need to check that the Numbers.h declaration sits in a namespace these call sites can see unqualified, and that nothing else in the collation file used isDigit. The other file's copy also goes, and its callers need the same check. A test should confirm that allDigits returns true for "" and "0123", and false for a string containing a non-digit. It should also confirm that lineBeforeKey still compares digit-prefixed lines by their leading digits rather than through less.